In the task list, double-clicking a finished download only opens its properties. There is also no way to open the finished file or to copy a download's address from the right-click menu. Finished files should open with the desktop's program on double-click or from the menu, and a row's URL should be copyable to the clipboard.

Today the task list's double-click always calls Properties(), and the context menu offers opening the folder but not the file. I want a check for whether the current view holds finished tasks: anything other than kCategoryDownloadList and kCategoryDeleted. In those views, opening the file means joining the row's kColumnSaveTo and kColumnName cells into a path and passing it to the host. Activate() then picks between opening the file and Properties(). I put the choice in the view rather than in MainWindow's lambda, so the menu action and the double-click share one rule. CopyAddress() puts the kColumnUrl cell on the clipboard through QApplication.

Every action returns early when CurrentRow() is negative, and OpenFile() also returns outside finished views. That way a partial or deleted file is never launched. TaskViewHost gets a virtual OpenFile that does nothing by default, so existing hosts still compile. MainWindow overrides it and adds kOpenFile and kCopyAddress to the menu, and those command ids probably need defining. Tests should pin down the path built from the two columns, the clipboard text, and that Activate falls back to properties in the download list and the recycle bin.